Restoring from a backup archive currently picks up the database or identification file wherever it sits inside the archive, including in sub-folders. A copy left in a folder, such as an older set the user did not back up, can then become the live cellar or apply options nobody chose. Restore should read only the members at the archive root, matching their names without regard to case. Copies in folders, or on paths that leave the folder, should be ignored. The same name twice at the root should be refused. The whole restore should also be covered as a user would drive it from the window.

Today the archive extraction looks for the expected names anywhere in the archive. The extraction tests show this. A member called "set/VINTRELO.FDB" is extracted as the database. A root "vintrelo.fdb" beside "old/Vintrelo.FDB" is refused as ambiguous. An expected name behind ".." or on an absolute path fails with UnsafeName, and restore then warns that the member is "outside". The result is that what becomes live depends on members the user never meant to restore, and a leftover folder copy can block a good root set.

The rule I want is narrower and easier to state: only root members count, compared without case. Everything else is simply never read. A name that leaves the folder is then just another non-root member. It needs no error of its own, so the UnsafeName path disappears from restore's point of view. A leaving name with the expected base name now ends the same way as a missing member. The existing test that wrote such a name has to expect a warning naming "vintrelo.fdb" instead of "outside". It should also check that nothing was written beside the live database. I could have kept the folder search and only added a preference for root members. That keeps the ambiguity about which copy wins, so I am dropping folder members entirely.

In this file, I add a data-driven test, onlyRootMembersCount. It builds two distinct copies of the cellar, "set" and "other". It also builds two identification texts, "id" and "otherid", and only the second carries an [Options] Preview=Yes. With the identification only in a folder, restore must stop with message 82. With the database only in a folder, the warning must name vintrelo.fdb. With root members beside folder copies, the cellar must come back exactly as backed up, with no warning. Every case must leave affiche_preview false, the connection up, and the database folder holding only vintrelo.fdb. That proves no folder option or file leaked in.

The failure table gains two rows. One archive holds "vintrelo.fdb" and "VINTRELO.FDB" at the root. It must be refused with a message containing "plus d'une fois", and the live database must stay untouched. The other is a plain set whose stream file is really a copied database. The restore service must reject it like any non-stream, with a message about the backup description. The "stream cut short" row now expects the French text "s'est arrêté avant la fin" rather than the English wording. The message the restore service raises has to be reworded to match. In both new rows I close the database before writing the archive or stream from database_file_path(), then reopen it.

I also want one test that goes through the window as a user would. It types a path that holds no set and presses Enter, which must give message 57 and leave the window open with the cellar unchanged. Then it uses the browse button through a stub FileChooser, restored by a scope guard. That step pins the first filter to "Sauvegarde non compressée (*.id)" and checks that the field shows the native path. Clicking OK and answering yes to the question must leave exactly that one question, built from the set's Idsave. The warning count stays at one, the 57 from before. The test then expects an accepted, closed dialog, the progress bar at 2, and the cellar as backed up. waitForBackgroundRemovals runs before the checks.

The extraction tests in the other file move the same way. They need rows for other case at the root, names only in folders, leaving paths, root members beside folder copies, and twice at the root. They should also check that each extracted file holds the root member's own bytes.